Random walks over the knowledge graph come back only as label views with a direction flag, and the walk always picks its own start node. Building a training corpus from many walks therefore means passing strings around and re-mapping them to integers later, and no caller can walk from a node of its own choosing. Walks should yield compact integer ids from a fixed vocabulary: every node, plus every relation in each direction. They should go into storage the caller provides, in 32- or 64-bit form, from a start the caller supplies. Each id must still map back to its text. `sample_path` output must not change.

Today `BasicGraph::walk` takes a `std::vector<PathPiece>&`, clears it, draws the start with `rng.gen_range(0, node_count())`, reserves `path_len + 2` slots, and pushes a `node_piece` for the start. It then pushes one relation piece per step, with `Suffix::kForward` or `kBackward`, and a final `node_piece`. `KG::walk` forwards this through `visit`, and `sample_path` turns the pieces into owned strings with the caller's suffixes. The output is tied to text, so a caller that wants ids has to hash labels back to numbers. Every walk also goes through a vector, and the start cannot be chosen.

I'll define a token space where ids 0 to n−1 are nodes, relation r followed forward is n + 2r, and followed backward is n + 2r + 1. `token_count` is `node_count() + 2 * relation_count()`. `token_text` maps an id back to a `PathPiece`, using the same label, suffix and ASCII flag the walk builds today. That makes `node_piece` redundant, so it goes. I'll also split the start draw into `draw_start`, and `walk` will take `start` and write exactly `path_len + 2` tokens through a raw `Token*`. Mapping strings to ids after the fact would cost a hash lookup per token for data the graph already holds as integers. A fixed `std::uint64_t` output would double the memory of large corpora when 32 bits suffice, so `walk` is templated on the token type. Its body lives in the source file, so I need explicit instantiations for both `Id` widths times both token widths, four in all. `KG` forwards `token_count`, `token_text`, `draw_start` and the templated `walk` through `visit`.

RNG order matters. The old walk drew the start first and then the steps. `sample_path` will call `draw_start` and then `walk` on the same `rng`, which keeps the same sequence of draws. Walks for a given seed should therefore produce the same strings as before. Inside the loop, only what gets written changes: the candidate counting, the skipping of the first entry of the edge just used, the self-loop rule and the `poll` cadence all stay as they are.

Edge cases. On an empty graph `draw_start` throws `EmptyRangeError` from `gen_range` before anything is drawn, which matches the old behaviour. With `path_len` zero, two tokens are written, the start and the same node as end. `walk` does not check that `start` is below `node_count()`, nor that `out` has room for `path_len + 2` tokens. Both are the caller's contract, and I'll state them in the comment. `static_cast<Token>` truncates silently, so callers asking for 32-bit tokens should probably check `token_count()` against that width first. The relation id is widened with `std::uint64_t{edge.relation}` before the `2 *`, so a narrow `Id` doesn't overflow there.

Other code that calls `walk` with a vector of pieces, or relies on it drawing its own start, will need updating. I'll search the project for callers, including any bindings layer. The `PathPiece` comment also needs rewording, since it now describes a token's text rather than one string of a walk.

Tests should check several things. `sample_path` with a fixed seed should give the same strings as before. `walk` from a chosen start should write exactly `path_len + 2` tokens, with the first equal to `start` and the last a valid node id. Interior tokens should fall in [n, `token_count()`), and their parity should match the direction taken. `token_text` should round-trip node labels and relation labels with the right suffix. Both token widths should agree on a narrow graph, and `draw_start` on an empty graph should throw.